The `bridge` object's `SetData` and `GetData` answer any page that calls them. Now that `bridge` is registered in every renderer page, a page from another site could read or overwrite the application's stored data. Only the application's own pages should reach the store. Other pages should get undefined, and nothing should be written.

At present the `SetData` and `GetData` lambdas in `BridgeClass` call straight through to `TBridge::SetData` and `TBridge::GetData` with no regard for who is calling. That used to matter less. The module list now registers `bridge` as a WebKit extension in every page, so any page script can invoke them. I am adding a check at the top of each of the two lambdas. If the current page is not the application (`CurrentPageIsApplication` from a new PageOrigin header), the lambda returns an empty `TValue`, which is undefined, and skips the store entirely. I prefer returning undefined to throwing because the caller learns nothing and the other class members, such as `ClassName`, keep answering every page.

The origin test probably needs to read the current V8 context's frame URL and compare it against `HomePageUrl()`. It has to accept deeper paths with query strings and fragments, and reject other hosts, plain http on the same host, file:, about:blank, and the case where there is no context at all. The fake V8 layer needs a settable page URL and a `get_current_context` that returns null when that URL is empty. Each installation should start on the home page so existing tests keep passing. The new test pins both allowed and denied cases, checking that nothing is written and that no exception is raised.